When zip extraction leaves the local-header walk early, the result can end up with no extension, or without the "jar" upgrade it had already detected. The best extension known so far should always be recorded, however the walk ends, so output stays correctly classified.

Right now `extract_zip` picks a starting `ext` (falling back to "sx"). It then walks the local file headers and switches `ext` to "jar" when an entry name matches, for example when `name_has` finds ".java". It writes `in.spec->extension` only once, after the loop. The `break` on a data-descriptor entry without a size still falls through to that write. But the loop body probably has other exits, such as returns on truncated or bad headers, that I still need to confirm. Any of those skips the write and leaves the spec without the extension already worked out.

Rather than copy the assignment onto every exit path, which breaks again the next time someone adds one, I will write `in.spec->extension` as soon as `ext` is first settled. I will write it again right after the jar check updates it, and drop the trailing write. That way the spec always holds the current best guess. A test should feed a stream whose header walk stops early, both before and after a ".java" entry, and check that the extension is the default and "jar" respectively.